The status bar under the timeline does not hold up when it gets narrow. Its fields, snap toggle, format picker, format summary and duration can overlap or be cut off, especially beside the inspector. Typed values need firmer handling. A huge or very negative number should be clamped to the file, not overflow. Sample text such as "1e9" or "1.5" should be rejected, not half-read. Return or Escape should hand the keys back to the timeline. A field that is not being typed in should keep following the selection, and the secondary texts should follow the palette in dark mode.

Today `StatusBar::commit` documents the typed frame as lying within 0...frameCount, but nothing clamps it before the arithmetic. For Length it computes min(s + v, frameCount), so a value near the int64 maximum can overflow before the min applies. I want v held within the content first, then the Start, End and Length rules applied to the held value. Under that order, the maximum int64 typed as Length from a selection starting at 100 gives 100..<1000 on a 1000-frame file. Without a selection it runs from the cursor at 40. The int64 minimum typed as Length becomes 0 and clears the selection. A Start of −5 becomes 0. A huge Start without a selection moves the cursor to 1000. I'll pin these cases in a table test on a fresh model each time, checking both the selection and the cursor.

In samples format the fields must take text whole or not at all. "1e9" must not be read as 19 and "1.5" must not be truncated. After such a rejection the field shows the model's value again, "9,600" or "4,800". "7,200" with grouping commits. "-5" means before the start, so it clamps to 0, not frame 5. An over-long digit string, or the int64 maximum, typed as Length selects the whole 48,000 frames. I'll enter each case through the real field and check both the model and the text shown.

A field with focus but no typing in progress should track the model when the selection changes elsewhere. After a Return commit it should follow again even while it keeps focus. Return and Escape should both finish the field, and the bar should tell its owner so the root view can hand focus back to the timeline. Escape drops the typed text and commits nothing. A nonsense entry still counts as finished. The root view then needs its own test that focus lands on the timeline. The timeline also needs a focus ring, so that handing the keys back is visible.

For width I'd rather make the layout rule a pure static function over measured widths than test it only through geometry. Given the widths of the fields, snap, compact and full picker, summary and duration, it decides what is shown. The fields always keep their full 92-point width. The order of giving way is: the picker shrinks to a clock first, then the duration goes, then the summary elides down to 60 points, then the summary goes, then the picker, then the snap toggle. With the widths in the test, everything needs 938 points. I'll table the thresholds around each step. I'll also check that a short summary leaves room for the duration. The header loses `durationText` from its static interface, so its test goes.

A geometric test backs the rule at real widths, including the window's default minus the inspector. At each width every visible child must sit inside the bar, meet its minimum size hint and overlap no sibling. The summary must be either full text or elided with an ellipsis, never cut. The elided label's size hints need to become public for this.

Finally, every label should use the palette's secondary colour after a palette change. A picture test in light and dark at four widths gives a visual record of the layout.